When a test that started a simulator or tool through the test support crashes or exits without cleaning up, the program it started keeps running. Leftover simulators hold ports and resources and disturb later runs. A program started for a test should end with the test process that started it, however that process ends. There should also be a test that pins this down. It should start a long-running program from a process that then dies abruptly, and check that the program does not outlive it.

Today StartProgram and RunTool fork and exec straight through ExecWithOutput, which only wires stdin to /dev/null and stdout and stderr to the log or pipe. Nothing ties the child's life to the test process. If the test exits through `_exit` or a crash, the destructors and cleanup never run. The child is reparented and lives on, for example a simulator still bound to its port. The support code is being changed so the forked child asks the kernel, through PR_SET_PDEATHSIG, for SIGKILL when its parent dies. It also checks getppid against the parent's pid, taken before fork, to close the race where the parent dies before prctl runs. Doing this in the child is what makes it hold even when the parent cannot run any cleanup, which rules out atexit hooks or destructors in the test.

The test has to model the crashing test process. It forks a child that calls StartProgram on `sleep 600`, writes the program's pid back through a pipe, and calls `_exit(1)` without waiting or killing. The parent reads the pid, reaps that child, and then polls /proc/<pid>/stat. It parses the state letter after the last ')' so that a command name with parentheses cannot confuse it. Gone, or a zombie, both count as ended. A zombie can linger because the orphan is reparented to init or a subreaper that may not reap it at once.

Edge cases are a short read from the pipe and a failed fork, handled with asserts. The poll runs against a deadline of 30 seconds, so a failure does not hang the run. If the program does survive, the test kills it with SIGKILL so the failing run leaves nothing behind. The test needs sys/wait.h and csignal.